The library's C entry points let C++ exceptions escape into C callers, which is undefined behaviour and usually aborts the host program. Every exported function, including the default-font routine disalf, should contain any exception and report the failure through the library's normal path instead.

Right now disalf is a plain extern "C" function that calls stylus::lcinit(1) and then stylus::lcsets with the alphabet 1 tables and 132. If either call throws, for example bad_alloc while building font state, the exception crosses the C boundary. The same gap exists in resall, setclr, graf, labdig and the other exported functions, so I am fixing all of them the same way rather than patching only the few that obviously allocate. Each one becomes a function-try-block: an ApiCall object is constructed at entry, and a catch (...) handler calls api_failure(). I chose this over a wrapper macro or a lambda trampoline because it leaves each function's existing statements in place and keeps the exported signature as it is.

disalf returns void, so its handler needs no fallback value. Functions that return something need one, such as an empty string, 0 or 0.0f. This file needs records/api_call.h, plus using-declarations for ApiCall and api_failure, because the function sits outside namespace stylus and the file has no using-directive. A test should make lcinit or lcsets throw and check that disalf returns normally and that the failure is reported through api_failure.